When the save form (e.g. the curve panels' save window) opens as a desktop window of its own, a name typed right after "save as..." is lost. The same happens when "save as..." is used again while the window is open. The name field should get the keys in both cases.

Today SavePresetComponent::focusCurrentPage, and the "save as" path in buttonClicked, call grabKeyboardFocus on the target directly once it is showing. In a desktop window that is just being shown, the keys are still in another window. The window system's focus event arrives later and gives the keys back to whichever component held them when they last left this window. So the grab doesn't last and typing goes nowhere. When the window is embedded in the editor, a direct grab works, and I want that path unchanged.

My plan is to route both sites through one helper, giveKeysTo. The helper looks for an enclosing NonModalTopWindow and asks it to hand the keys to the target. Outside such a window it falls back to a plain grab. The window side, where the request is remembered and handed on when the focus event arrives, belongs in the window class, not in the form. Other windows probably need it too. A host test should check that the typed name goes into the name field when the window opens, and again on a later "save as...".